The test helper that runs the engine as its own process can only start a live run: it always points input at a WAV file through the file device and output at the MIDI log device. Some tests need the engine as a separate process for an ordinary run, for example to change a file while the run is still going. They should get the same handling the live tests have, with the engine killed and reaped if a test leaves it running. The live tests should keep working exactly as they do now.

Today `LiveEngine` does everything in its constructor. It builds an environment from three fixed entries: `VELTRANE_WAVEIN_FILE`, `VELTRANE_WAVEIN_PACED` set to `file` or `engine` depending on `LivePace`, and `VELTRANE_MIDIOUT_LOG`. It appends the inherited `environ` after them, then spawns the engine binary with `posix_spawn` and the file actions, passing the project, status and command paths. The destructor sends SIGKILL and reaps the child if it is still running, and the class tracks whether the engine started and ended and its exit code. None of that depends on the run being live, apart from those three variables.

The simplest approach that keeps everything working is to split the class. A general `EngineProcess` takes the project, status and command paths plus an optional list of extra environment variables, empty by default, and keeps all the spawning, state tracking and cleanup. `LiveEngine` becomes a thin subclass that builds its three variables and hands them to the base constructor. I take the list by value so the base can append `environ` to it directly. I prefer this to adding a "not live" flag to `LiveEngine`, which would make its name and its pacing parameter misleading. I also prefer it to copying the spawn code into another test file, where a fix to one copy would miss the other. The extra variables still come ahead of the inherited ones, so the order the engine sees stays the same for the live tests.

There is one gap to close while I'm here. The class owns a child pid and kills and waits on it in its destructor, but it can still be copied. A copy would kill and reap the same pid twice, or reap a pid that has already been reused. I delete the copy constructor and copy assignment on the base, and that carries over to `LiveEngine`. Move is not needed at the moment. The header's opening comment should also describe the wider use.

For tests, the existing live tests must still pass without changes, which shows the live environment still reaches the engine. A new use of the base class with no extra variables should start a plain run, let the test act while it runs, and then either see a normal exit code or leave the destructor to clean up.